Building the lens lookup for a set of camera makers is slower than it needs to be. The database files are walked from start to finish twice: once to collect mounts and cameras, and again only to pick out the lens elements. Each walk also crawls through every lens's long calibration data just to find where the element ends. The database is large, so this cost is paid on every lookup build. I want the same lookup result, with the same lenses, names and mount compatibility, built with a single walk and a faster way of finding where each element ends.

Today `lensLookupFor` calls `forEachTopElement` on every mapped file to gather `mount` definitions, compat sets and camera elements. Later it calls `forEachTopElement` on every file a second time, and that lambda returns at once unless the tag is `lens`. So the whole text is tokenised twice. Inside `forEachTopElement`, the end of each element is found with `findTag(xml, tag, true, open)`. I take that to stop at every '<' after the opening tag. Lens elements are mostly calibration data full of tags, so that is a lot of work spent only to reach `</lens>`.

The second walk is easy to drop. In the first pass I store the `inner` view of each `lens` element in a vector. The views point into the mapped files, and `files` stays alive for the whole function, so they remain valid when I loop over them afterwards. The body of the old per-lens lambda uses early `return` to skip a lens. I keep that body as an immediately invoked lambda inside the new loop so those returns keep their meaning, rather than rewriting it as `continue`s.

For finding the end of an element I add a helper that, when the tag is `lens`, `camera` or `mount`, searches for the exact closing string with a `std::boyer_moore_horspool_searcher` built once as a static. A Horspool search jumps several bytes at a time using a table lookup, so it no longer stops at each '<'. Any other tag falls back to `findTag`, so nothing else changes. The match check compares the tag with the text between "</" and ">" and also checks the length, so that a shorter or longer tag name never matches by prefix. The searchers hold iterators into static strings declared just before them, so their lifetimes are fine. The search begins at `open` and returns npos when nothing is found. `forEachTopElement` already treats npos as the point to stop.

One thing still needs a look. If `findTag` accepts closing tags with whitespace, such as `</lens >`, the exact-string search would skip past them and could join two elements into one. I need to check whether the database ever writes closing tags that way, and how `findTag` handles them. Nesting is not a concern, because these elements do not contain themselves.

Tests should pin down that the lookup is the same as before for a database that has mounts, cameras and lenses, including the compat sets and the per-lens names and full elements. They should cover calibration data with many inner tags, a last element with no closing tag (iteration just stops), and a top-level tag other than the three, which goes through the fallback. Lenses that the header filter rejects must still be skipped.